The test helper that runs the command-line program can't impose a file-size limit, so there is no way to check what the CLI does when a write is cut short partway. The helper should accept such a limit, and a write that goes past it should fail with an error instead of killing the child. That lets a test confirm that a truncated PDF report is reported as "cannot write" and leaves no file behind.

Right now runCommand forks, changes into cwd, points stdout and stderr at capture files, builds argv and execs the program. Nothing limits the child's resources. I want the caller to pass an optional limits value, defaulting to "none" so every existing call keeps working. In the child, after the redirections and before exec, I set RLIMIT_FSIZE with both soft and hard values set to the requested byte count. I also ignore SIGXFSZ there, because by default that signal terminates the process. Ignoring it makes the oversized write fail with an error that the program's own code has to handle. An ignored signal stays ignored across exec, so the setting reaches the CLI. The CLI also ignores SIGXFSZ itself. If either step fails, the child exits with 127, the same as the other setup failures, so a test can never quietly run without the limit.

I set the limit after freopen, although the capture files are created first and written later, so their writes are limited too. The test's limit has to leave room for the database's shared-memory file as well as the captured output, yet stay small enough that the PDF can't fit. The test should check four things: exit code 1, "cannot write" on stderr, no "written" on stdout, and no file with o.pdf in its name left in the directory, including temporary ones.